The quote-frame test waits for the quote stream to open and then sleeps a fixed 100 ms so the stream's opening batch is out of the way. On a slow or loaded machine that batch can arrive after the sleep and pollute the next frame, which makes the test flaky. The test should wait for that batch to actually arrive, not for a guessed length of time.

Right now the test waits until `sim.openStreams(kQuoteStream)` reports one open stream, then calls `QTest::qWait(100)`. It assumes the opening batch, which is the single quote from the state, has been written to the model within that time. An open stream does not mean its first batch has been processed, so the sleep is a guess. When the guess is wrong, the batch lands after `frames->tick()` and `frameSpy.clear()` and shows up as an extra frame later in the test.

I'll put a `QSignalSpy` on `TerminalModel::quotesWritten` and wait until it has fired once, with the same 30 s ceiling. That waits for the event the test actually cares about, so the stream-count check and the sleep can both go. The spy has to be created before the wait, or it could miss the signal. I'm relying on exactly one write for the opening batch, which fits a state holding one quote. The sibling tests are being cleaned up the same way, so this keeps them consistent.